The decoder applies data-width, scale and reference-value changes (201YYY, 202YYY, 207YYY) to every element, but code and flag tables must keep their table values. Tables spell those units many ways ("CODE TABLE", "Code table", "FLAG TABLE defined by …"), so such elements are misread after these operators. They should be recognised reliably and decoded unchanged.

Today ElementDefinition only knows whether it is text, by comparing `unit` exactly against "CCITT IA5" on every is_text() call. There is nothing that says an element is a code or flag table, so the operator handling cannot exempt them. Since unit spellings vary in case, leading spaces and surrounding words, I'll match case-insensitively on "code table" or "flag table" anywhere in the unit. Doing that lowercase-and-search on every read would be wasteful, so I classify once into a small kind (numeric, code-or-flag, text) when the element is parsed in parse_element and again in store_element, and make is_text() and a new is_code_or_flag() read the stored kind. Text stays an exact match, as before.

Setting the kind in store_element too covers definitions built by hand, which would otherwise default to numeric; anything that builds an ElementDefinition and uses it without going through either path probably still needs a look. The defaulted operator== now compares the kind, which is harmless because it follows from the unit. The decoding paths that apply width, scale and reference changes then have to consult is_code_or_flag(). Tests should pin the classification of the varied spellings and show that a code-table element keeps its width under an active 201YYY.